Importing tables with date columns is slower than it should be. Every date value, even a plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", goes through the full general date reader, which handles many forms, rounding and fractional seconds, and that cost is paid on every row. Nearly all real data comes in those two plain forms. I want them read quickly, while giving exactly the same DATE the general reader gives today. Any other form, and any date or time that is not clearly valid, must keep its current handling, including how dropped or rounded values are counted for the column.

Today `read_date` always calls `date_from_text`, which parses whatever form comes in. It applies the storable-date rules, keeps fractions of a second to the millisecond, and reports through `date_change` whether a value was left empty or rounded, so the column can count it. That generality is the per-row cost. The day number also comes from `ole_day_of_calendar`, an out-of-line function in another file that goes through `days_from_civil` and a runtime `epoch`.

I'll add a pre-check in `read_date` that accepts only text of length 10 or 19 with dashes at positions 4 and 7, and for the longer form a space at 10 and colons at 13 and 16. Every field must be all digits. The year must be at least 100. I set that floor because small years are probably treated specially by the general reader, and I'd rather let it decide. Month is 1 to 12, and day is at least 1 and within the month; `days_in_month` only needs calling when the day is above 28. Hour must be at most 23, and minute and second at most 59. Whatever fails these checks returns false and falls through to `date_from_text` unchanged, so Feb 29 in a non-leap year, "24:00:00", a "T" separator and fractional seconds all keep their current handling. Four digits cap the year at 9999, which stays inside `ole_date_max`. A value taken by the fast path is exact, so there is nothing to count and `date_change` isn't needed. I write `VT_DATE` straight into `value.out()`. For the time I build the milliseconds from the fields and divide by `millis_per_day`. Dates before 1899-12-30 have a negative day number, and the time fraction has to be subtracted there, following the OLE convention that the fraction's magnitude is the time.

I prefer a guarded fast path over rewriting `date_from_text`, because that function's rounding and empty-value rules stay untouched and anything odd still goes there. To make the day computation cheap per row, `ole_day_of_calendar` becomes a `constexpr` inline function in the header, with the civil-day arithmetic folded in and shifted by 25569. The other file then drops `days_from_civil`, defines `epoch` as a constexpr derived from it, and adds a static_assert that 1899-12-30 is day 0.

Tests should compare the fast path's DATE bit for bit against `date_from_text` for the same text. The cases to cover are plain dates, times near midnight, leap days, negative dates with times, year 100 and 9999, and 23:59:59. They should also confirm that the rejected forms still produce the old results and counts.